The lifecycle robustness test reads resident memory through a POSIX-only call. It depends on unistd.h and sysconf, so it will not build where those are missing. The resident-memory measurement should come from the kernel's per-process report without any POSIX headers, so the test compiles wherever the project's tests are meant to run.

Today residentKiB reads two numbers from /proc/self/statm, pages and resident, and multiplies the resident page count by sysconf(_SC_PAGESIZE)/1024. That is the only reason this file includes unistd.h. Other tests across the project are moving away from raw POSIX calls such as getpid, setenv and mkdtemp. Here I can avoid the page-size lookup by reading /proc/self/status and taking the VmRSS line. That line already reports the value in kB, which matches the unit used by kRssSlackKiB. Adding a platform wrapper just for the page size seems heavier than the problem needs.

I scan the file with getline and check for the "VmRSS:" prefix with rfind at position 0. Then I parse the rest with atol, which skips the leading whitespace and stops at the " kB" suffix. That needs cstdlib and string. If the line is missing or the file cannot be opened, I return 0, as the old code effectively did on a failed read. The resident check itself should still pass around a stable value after kWarmUp iterations. What it must pin down is that growth stays within the slack, not the absolute number.